The generator now has more than one way to run its twist and tempering: a plain form and vector forms, chosen by what the machine supports. There is also a path that compares whole windows of draw words against a probability at once. Nothing checks that these agree with the reference MT19937 sequence or with one-draw-at-a-time comparisons. A silent mismatch would shift every simulation's random stream or decisions without any error. I want tests that pin both down on whatever hardware runs them. The allocation-failure test should also stop relying on constant impossible sizes that the compiler can see.

The support tests check the own MT19937 only through its public draw path: reference outputs across regenerations and reseeding, and the seed-5489 default. The twist now exists in MT_PLAIN, MT_SSE2 and MT_AVX2 forms. Whichever one is chosen at run time is the only one those tests exercise. A bug in a vector form that the host never picks would go unseen, and a bug in the picked form would show only as a different stream. I want each form compared word for word with std::mt19937.

For that I drive the forms directly. For each form that MtFormRuns allows, and for seeds 5489, 0, 1 and 4294967295, I seed with init_genrand and copy mt_rand.state into a local kMtWords buffer. Then I call MtTwistAndTemper 1000 times, checking every output word against a std::mt19937 built from the same seed. Working on a copy keeps the global generator out of it and lets every form start from the same state. The 1000 regenerations make sure that the wrap-around at the end of the state array is covered many times. The seed set covers the default, zero and the extremes. Forms the CPU cannot run are skipped rather than failed, so the test stays portable. The failure message names the form, the seed and the absolute word index.

The second piece is the comparison of a word with a probability. DrawThreshold(p) has to give a 64-bit threshold such that w < threshold exactly when w / 2^32 < p. The edges matter most. I take p at −1, 0 and 1e-12, then 0.2, 0.5 and 1/3. I also take 1 − 2^−32, the largest value a word can reach, and then 1 and 1.5, where every word must pass and the threshold must go above UINT32_MAX. I test the words 0, threshold − 1, threshold and UINT32_MAX, and I skip any word above UINT32_MAX. That skip drops the wrapped threshold − 1 when the threshold is 0, and the threshold itself when it goes past 2^32 − 1.

For windows, WordsBelow and WordsBelowFastest must return a bitmask whose bit j is words[j] < threshold, for n from 1 to 64. The buffer holds 64 + 8 words, all filled, so a vector routine that reads past n sees real data. The result must still ignore those words. Shifting each random word right by a random amount gives many small words, so the comparisons do not all go one way. The threshold is 2^32 on every seventh trial and 0 on every eleventh trial that is not a multiple of seven; otherwise it is a random 32-bit value. Over 2000 trials that covers all-true, all-false and mixed windows of every length.

The checked-allocation death test passes SIZE_MAX and 0xFFFFFFFF as literal constants. With sizes the compiler can see, it may warn about an allocation larger than any object, or it may reason about the call at compile time. I put the sizes in volatile variables so that the calls really run and fail at run time. The expected messages stay the same, because the values are unchanged.

Other test files move from reading nodes[j].wait_succ to WaitSucc, along with the waiting-count work, but that is separate from this file. Here I add the two includes, the two tests, the volatile sizes in the allocation test and the header comment, which now names the twist forms and the word comparisons.